In the PDF validation report, every column of the message table breaks text at arbitrary characters, so words in the narrow columns (module name, severity and the like) get split mid-word and are hard to read. The gap between columns also takes too much room. Narrow columns should break only between words, long messages and paths should still stay on the page, and the columns should sit closer together.

Today the `Layout` class has one static `Flags()` that returns left/top alignment with `Qt::TextWrapAnywhere`. That single value serves both row measurement, where `boundingRect` runs against each of the five column boxes, and row drawing. Wrap-anywhere is right for the message text in column 4, because long file paths have no spaces and would otherwise spill past the margin. In the narrow columns it just chops words apart. `Gap()` is `kResolution / 20.0`, and it is taken off every column width and half of it is added under each row, so it eats width the text could use.

I'll make the flags depend on the column: word wrap everywhere except column 4, which keeps wrap-anywhere. Measurement and drawing must receive the same column index. If they don't, the measured height won't match the drawn text and rows will overlap. One edge case: a single word wider than its narrow column now runs over rather than wrapping, and I accept that. I'll also halve the gap to `kResolution / 40.0`. A test should render a PDF report with a long path and check that it is produced.